When the workspace open reads a manifest, a long list of row ids under a single index key is held twice: once while it is being gathered and again once it is in the index. This drives peak memory on hostile manifests up toward three times the manifest's size. Reading should stay within about twice the text's size and still reach exactly the same outcome as the document reader, whether the list is sound or refused.

Right now PairScratch gathers every id of a pair into its ids vector, reserving ahead once the vector reaches 1024 entries. Only after the whole pair has been read does it hand the vector to index.append_ids. For a very long list the vector and the index's copy are both alive at the peak, which is why the memory bound has to be 3 times the text. My plan is that once 1024 ids have been gathered, the scratch reserves room in the index for them plus numbers_left(), moves the gathered ones in, and inserts the rest directly. That needs SecondaryIndex::reserve_ids and a LeafHead::reserve that grows the spilled list in one step. I choose direct insertion over a tighter vector reservation because with a vector, two copies still exist at the peak.

The edge cases are pairs refused after their ids have started flowing into the index. A refused pair refuses the whole manifest, so leftovers there are harmless. A refused key must add nothing, so the scratch starts with no index until the key reads cleanly. The test should compare against read_manifest_json for long lists: duplicate keys, a Null pair between two keys, a negative id, a float id, a third element in the pair, a bad Int key, and an extra nested list. The memory test's bound then drops to 2.